An RTSP connection that carries a request with a body (a Content-Length header), or several pipelined requests in one read, is handled badly today. The parser takes only one header block, and any byte after its empty line makes the request Invalid. Requests need to be delimited in the byte stream as RFC 2326 section 4.3 describes, so bodies are skipped correctly and the requests after them stay in step.

Today parseRequest expects data to be exactly one header block. It is Complete only when the data ends with the empty line, and a body or a second pipelined request after it makes the whole thing Invalid. The session feeds the parser whatever sits in its receive buffer, so a GET_PARAMETER or SET_PARAMETER with a body, or two requests in one read, fails. I want a separate step that only delimits. It finds the first CR LF CR LF, then reads Content-Length, with the name matched in any case, to learn the body length. It returns a status together with headerLength and total length. I keep this apart from parsing because a block that parseRequest refuses must still be stepped over. If it is not, everything behind it goes out of step. The parser's contract stays as it is: one header block without the body, with more bytes refused. I will just document it that way.

Edge cases:
- The search for the empty line stops at kMaxRequestLength. Without an empty line within the cap, the result is TooLong once more than that has arrived, and Incomplete otherwise.
- A Content-Length value must be digits with optional blanks around them. I clamp it so it cannot overflow.
- A second Content-Length header, or a value that is no plain number, gives BadLength.
- A header block plus announced body over the cap gives TooLong.

The session's buffer handling has to change to loop over the framed requests. That probably means a per-read budget and a resume timer, and that timer must be cancelled in the destructor. Tests should pin down headerLength and length for:
- a request without a body,
- a request with a body,
- every truncated prefix,
- duplicate and malformed lengths,
- lengths at and just over the cap.